The main window title hardcodes "Quillon 0.1.0", while the command-line version output builds its text separately. The two can drift apart whenever the version is bumped. The application name and version should come from one place, so that the GUI title and the CLI always report the same thing.

Right now the TForm1 constructor calls setWindowTitle with the literal "Quillon 0.1.0". Nothing ties that to the real version, so a release bump would probably leave the title stale. On the CLI side, versionText concatenates "Quillon " with the QUILLON_VERSION_TEXT macro, which is a second, separate spelling of the name. I'm adding a shared quillon/Version.h that exposes kApplicationName and kApplicationVersion, and I'll use it in both places. One option is to paste the QUILLON_VERSION_TEXT macro into the title, but that still hardcodes the name. Named constants also work for std::string concatenation in the CLI and QString formatting in the GUI.

For the title I'll build "%1 %2" with QString::fromLatin1 on both constants. That assumes the constants are narrow strings holding ASCII. The header still has to be written and its include path has to resolve for both the UI and the CLI targets. It's also worth checking whether QUILLON_VERSION_TEXT is used anywhere else. A test should assert that the window title and versionText agree with the constants, and that the CLI output keeps its trailing newline.